The test rig for the main window still calls its window `form`, while its type is `MainWindow` and the rig itself is `MainWindowRig`. Every test that reaches through the rig reads `rig.form->…`, and helpers take a `MainWindow& form` parameter. That old name no longer matches anything in the application, and new tests keep copying it. Test code should name the window after what it is, consistently across every suite that uses the rig, including the junction dialog and command tests. No test behaviour or expectation should change.

Today the junction tests reach the window through `rig.form`. The dialog under test is parented with `rig.form.get()`. The `item()` helper in `JunctionRig` fetches `specialActions[5]` from `rig->form->specialCommands()`. The assertions after a successful join read `titleText()`, `state().xyFileName`, `state().junctionShown` and `fileCommands().defaultExportName()` off `rig.form`. The cancel and failure loop also checks `state().junctionShown` there. All of these refer to a `MainWindow` object owned by the rig, probably through a smart pointer, since `.get()` is called on it.

The problem is naming, not behaviour. "form" is an unclear name for a main window, and it sits oddly beside `MainWindowRig` and the `MainWindow` class. Anyone reading `rig.form->scene()` has to remember that "form" means the main window. So I'm renaming the rig's member to `mainWindow` and following that through every call site. The same applies to local helper parameters, such as `toolItem`, `partItem` and `bondControlsShown` in the window-modes tests, which take `MainWindow& form`.

I could add a `mainWindow` accessor and keep `form` as an alias, which would make the edit smaller. But then two names for one object would live side by side, and new tests would keep picking the old one. A straight rename of the member is cleaner. The compiler then finds every stale use for me, because any `rig.form` left behind fails to build instead of silently surviving.

The rename has to land everywhere at once. That means the rig definition itself, plus the junction dialog and command tests here. It also covers the junction oracle test, the window-modes tests, the part-menu tests and any other suite that touches the rig. Things like `JunctionDialog dialog(rig.prompts, …, rig.mainWindow.get())` keep passing the same raw pointer as parent, and comparisons such as `owner == rig.mainWindow.get()` keep comparing against the same object. So parenting and modality do not change. I should grep for `.form` and `form.` in test sources, to catch helpers and comments, and leave any unrelated use of the word alone.

No new test is needed, because nothing observable changes. The existing assertions carry the proof that the rename is purely mechanical. The title stays "CoNTub: (5,5)-(10,10) Hetero-Junction", the default export name stays "(5,5)-(10,10) Hetero-Junction", `junctionShown` stays true after a join and false after a cancel or failure, and `waitDepth` returns to 0. All of these should hold with identical values. If any expectation needed touching, that would mean I changed more than a name.